File names that are not valid UTF-8, or that hold unpaired surrogates, currently show up in the file list and the progress bar as replacement boxes or garbled characters, which screen readers also read. They should appear escaped, the same way messages quote paths, so users can see which bytes the name really has. The queue must keep the real path for conversion.

DisplayText already escapes line and paragraph separators and bidi controls as \uXXXX, and keeps a literal backslash and harmless neighbouring characters as they are. It probably lets surrogates through untouched, though. PathCodec appears to decode each byte that is not UTF-8 into a lone low surrogate in the range 0xDC80 to 0xDCFF, and that text renders as boxes. So DisplayText should turn such a surrogate back into \xNN with the original byte. A high surrogate followed by a low one is a real pair and must stay as it is. A trailing 0xDCA5 after a pair is still a lone byte and becomes \xA5. A lone high surrogate, or a low one below 0xDC80 such as 0xDC00, is not a byte, so it falls back to \uD83D or \uDC00.

Two other places need this. ListModel::data should return the escaped text for both the display role and the accessible role. FormState::setProgressText should escape its text too, so the bar and its accessible name agree. InputQueue::rows() keeps the real path.

Unit rows should cover the byte case, a pair next to a byte, and unpaired surrogates. A window test should check the row, the screen reader's name, and the bar text.